The money type can silently go wrong at its limits. A typed or stored number too large for the 64-bit millionths column gets clamped to the largest value instead of being refused. Sums, differences, products and quotients that overflow wrap round into a wrong amount. Reading a text as whole units rounds twice, so "74.49999951" becomes 75 instead of 74. Amounts must be exact or refused: parsing should reject out-of-range numbers, arithmetic should fail loudly enough that an open transaction rolls back, and reading to a given number of decimals should round only once.

Today readNumber returns a Decimal and reports consumed characters and digit count through out-parameters. It keeps growing the whole part until it passes 2^100 and keeps Places + 1 fraction digits. It rounds the extra digit into six decimals, and if the raw value exceeds qint64's maximum it clamps it there. A huge positive entry becomes 9,223,372,036,854.775807 and a huge negative one its negation, both with no sign of trouble. parse and fromLeadingNumber inherit this. The operators in the header just compute in qint64, and the * and / here just cast back to qint64, so overflow wraps. fromInt multiplies units by Scale unchecked. toFixed casts to qint64 and negates, which goes wrong for the one raw value with no positive counterpart.

The double rounding comes from callers such as Recordset::integer. They call fromLeadingNumber, which rounds to millionths, and then toWholeUnits, which rounds again. 74.49999951 first becomes 74.5 and then 75. The fix is to let readNumber round once, straight from the text's digits, to a requested number of places. So parse and fromLeadingNumber take a `places` argument that defaults to Places. I keep one digit past `places` and compute whole·10^(places+1) + fraction. I divide that by 10 with divRound, which rounds half away from zero, and then scale by 10^(Places − places) back to millionths. Recordset::integer then asks for 0 places. Rounding later with rounded() cannot fix this, because the information is already gone by then.

For range, readNumber now returns a small struct: raw as i128, digits, consumed and an inRange flag. I cap the whole part at MaxRaw / Scale + 1. Anything past that is out of range whatever follows, and the cap keeps the scaled value well inside 128 bits. parse returns nothing when the value is out of range. fromLeadingNumber, which has no optional to return, throws. I define the range as symmetric, MinRaw = −MaxRaw, so negation is always valid. A `checked(i128)` helper throws when the value falls outside MinRaw..MaxRaw. Every operator, fromInt and rounded() then compute in i128 and go through it. The product of two values below 2^63 fits 128 bits, and so does a raw value times Scale, so the intermediate maths is exact. I throw a dedicated exception type with a description() instead of returning an optional from the operators, because logic code already lets database errors unwind. Treating overflow the same way gets the rollback for free and keeps the arithmetic syntax unchanged.

Edge cases need care. "9223372036854.7758074" must round down to the largest value, while "…7758075" rounds past it and is refused. "−…775808" is refused because its magnitude exceeds MaxRaw. A thirty-digit number must be refused, not clamped. Division by zero still gives zero. fromRaw can still build the raw minimum, so toFixed should print the magnitude as quint64 and stay correct there.

Outside this file, the header needs the exception class, MaxRaw/MinRaw, max()/min(), and the new parse and fromLeadingNumber signatures. The inline +, −, unary − and compound operators must move out-of-line so they can check. The numeric edit widget should refuse a keystroke that makes the text unparseable, while still allowing "-" and a point typed on the way to a number. Other callers of fromLeadingNumber and of the operators probably need a look, to see whether they can now meet the throw.

Tests should cover the parse boundaries listed above and the round-once cases at 0, 1, 2 and 6 places. They should also check that parse agrees with rounded() and with fromLeadingNumber on text with a trailing suffix. Other cases to cover are each operator overflowing, fromInt overflowing, and toFixed/toPlainText printing the extreme values in full.